The link benchmark keeps its own private copies of two helpers. One spawns krv620-cli from the runtime directory with its output captured to a log file and returns the elapsed seconds, or a negative number on failure. The other takes the median of the run timings. A new command-line benchmark is coming that needs exactly these two pieces, and copying them again would let the copies drift apart. Put them in one place that every CLI benchmark shares. The link benchmark's behaviour, timings and failure messages must stay as they are.

Today link_bench defines TimeCli and Median inside its anonymous namespace. TimeCli builds an argv for krv620-cli under kRuntimeDir and uses posix_spawn with file actions that open the log as stdout and dup stdout onto stderr. It waits on the child and returns the steady-clock elapsed time only if the child exited with status 0, and -1.0 otherwise. Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. TimeCli is the only reason the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h.

Another benchmark that times krv620-cli runs wants the same spawn-and-time logic. Copying it would duplicate the POSIX plumbing, including its reliance on environ and its exit-status check. So I am moving both functions into a shared header, bench/cli_bench_support.h, under krv::bench. The runtime directory is a compile-time macro local to each benchmark. Rather than have the shared code assume it, TimeCli takes the directory as its first parameter, and each caller passes its own kRuntimeDir. I considered having the helper read KRV620_RUNTIME_DIR itself. That would tie the shared file to a definition only the benchmark targets carry, so an explicit parameter is cleaner. In link_bench I add using-declarations for krv::bench::Median and krv::bench::TimeCli so the call sites stay short, and I drop the four POSIX includes.

The moved code must behave identically. That means the same O_WRONLY | O_CREAT | O_TRUNC with mode 0644, stderr merged into the log, and a negative return when posix_spawn itself fails. That last case holds because status starts at -1 and waitpid is skipped, so WIFEXITED is false. Each call truncates the log, so after a failed write the log holds the write's output. The existing fprintf that points the user at cli.log still holds. Median still takes its vector by value and sorts the copy. It still has the old edge case: an empty vector would index out of range. Callers pass N runs with a default of 3, and I won't change that contract here.

The build has to change alongside. Each benchmark target that includes the shared header needs the bench directory on its include path, or the header must be reachable from the project root the way tests/core/sim_process.h already is. The shared header needs its own includes: the POSIX headers, chrono, filesystem, string, vector and algorithm, plus an extern declaration of environ where the platform needs one. link_bench still includes algorithm, chrono and the others. Some of those may now be unused, which is harmless; I'll probably check it later.

For tests, the useful pins are on the helpers themselves. Median of an odd-sized set should give the middle value, and an even-sized set the average of the two middle values, whatever the input order. TimeCli against a missing program path should return a negative value. A command that exits non-zero should also return a negative value and leave its output in the log. Running link_bench afterwards should give the same read and write timing lines as before.